FTP account passwords are stored in plain text in the config file. When a password keeper such as the system keyring is available, passwords should be stored there and left empty in the file. Config files written earlier, with passwords in the clear, must keep loading and working.

Right now LoadFtpAccounts reads each account's UserName, PassWord and anonymity straight from the XML and pushes the entry into store.FtpAccount, so the password is only ever whatever the file holds. On the save side, SaveConfig will write a copy of the store with PassWord cleared for every account the keeper accepts. Loading has to do the reverse, or those accounts come back with an empty password. I only ask the keeper when the file's password is empty, the account is not anonymous and UserName is set, which is the save side's test with the password check inverted. An older file that still has a password in the clear keeps it as loaded. The next save then moves it into the keeper.

If there is no keeper, or Recall comes back empty, the entry simply keeps its empty password, and login probably prompts or fails the same way it does today. A test should check four cases. An empty password gets filled from a fake keeper. A clear-text password is not replaced. Anonymous accounts and accounts without a user name never reach the keeper. A missing keeper leaves loading as it is.